Button edits, including the file-open edit, keep their embedded button at its designed pixel width when a form is shown at a DPI other than 96 or is moved to a monitor with a different scale. The button then looks cramped or out of proportion next to the rescaled edit and font. It should follow the display scale the way the control's bounds and font do.

The framework now takes controls from one DPI to another through a virtual ChangeScale. The base TControl version rescales the bounds and the control's own font, and a kind calls the base and then adds its own pixel figures. TCustomButtonEdit has nothing of its own yet, so its buttonWidth_ stays at the 96-dpi value while everything around it grows. I am adding an override in this file, beside TFileOpenEdit, that first calls TCustomControl::ChangeScale and then passes buttonWidth_ through RescaleForDpi into SetCustomButtonWidth. Using the setter rather than writing the field directly probably lets the control re-lay out its button and edit area.

The declaration in the header still needs adding, and I should check whether buttonWidth_ can be zero or negative to mean "automatic", as the list view columns allow. If so, it needs a guard like theirs, because rescaling would change that value. A test should scale a button edit from 96 to 144 and check that the button width goes up by half.